When a justification explains an inconsistency, the candidate generator proposes alternatives only for the assumptions dated exactly at the failure time. An earlier assumption that still holds, such as a pump sitting in "off" since time 0 and carried forward by a state variable, is never questioned. The diagnosis can then miss the real fault. Every assumption up to the failure should be open to revision while its location still holds. Assumptions after the failure, or about locations the component is not in, should stay untouched.

Today the generator reads the transitions in a LocationJustification, keeps only those stamped with the inconsistency's time, and proposes their siblings. In the existing test, the Valve.open self-transition at 1.0 yields closed, stuck and leaking alternatives at both propagated times, 0 and 1. The Pump.off self-transition at 0.0 is dropped for being "not at the failure time." That filter is the cause. An assumption made earlier and carried by a state variable still feeds the failing check, so excluding it by timestamp alone is wrong.

I am widening the filter in two ways. A justification transition is kept if its time is at or before the failure. It also has to be about a location the candidate actually occupies at that point. I will not simply drop the time check, because a transition justified after the failure (Pump.on at 2.0 in the test) cannot have caused it. The pump is not in "on" either, so revising it would invent spurious conflicts. Pump.off's siblings, broken and on, should then appear at times 0 and 1, next to Valve.open's.

Some of these siblings, such as off to on, probably carry guards. Candidate::invariant currently demands that no held transition has a guard, and that would now reject legitimate candidates, so I am dropping the guardsFree clause. The time-follows-history and probability checks stay as they are. I still need to check how the guarded transitions get evaluated once they enter a candidate. The test should pin the exact conflict set: Pump.off and Valve.open siblings at 0 and 1, and nothing from the post-failure Pump.on entry.